In the message editor, the message chain reader does not respond to copying the way the main message reader does: the Copy action has no effect on it. It should copy its selection whenever the Copy action is enabled, just like the reader. Nothing is ever pasted into the chain.

In connectSignals, m_messageChainTextReader gets a custom context menu wired to messageReaderContextMenuEvent. It is never given clipboard actions, so the editor's Copy action is not hooked up to it. The comment I'm adding says the reader already copies while the Copy action is on. The chain should follow the same rule. The simplest fix is to hand the chain the same action from getCopyAction() through setClipboardActions. I pass nullptr for paste because the chain is read-only. I'd rather not add a separate copy action or special-case the chain inside messageReaderContextMenuEvent. Both would duplicate state, and the enabled state could drift between the two widgets.

I still need to check two things. First, that setClipboardActions accepts a null paste action. Second, that sharing one action between two readers doesn't make one widget's selection toggle the action for the other. A test should confirm that copying from the chain puts its selection on the clipboard only while the Copy action is enabled.